Server-sent events break when their data contains a carriage return. Event data is currently split into "data:" lines only at line feeds, so a lone CR is written into the stream as-is. A client reading the stream treats that CR as the end of a line, and whatever follows it in the same line becomes a stray line that is not a data field, so that text is lost. Any of CR, LF or CR LF in the data should start a new data line, so the client gets back all of the data.

Today event_text writes "event: NAME", then walks the data looking only for '\n'. Each piece between line feeds becomes a "data: " line, and a blank line ends the event. Carriage returns are copied into the output untouched. The event-stream format accepts CR, LF or CR LF as a line end. So data like "a\rb" becomes a "data: a" line followed by a line "b" with no field name, and the "b" is dropped. With CR LF the CR ends up in front of the LF the code writes, which happens to parse, but only by chance. The fix is to treat all three endings the same way.

A search for one character with find cannot handle a two-character ending well, so I will scan the data one character at a time. A CR followed directly by an LF is skipped, so the pair counts as a single break. A lone CR or a lone LF starts a new "\ndata: " line, and every other character is copied as it is. The event opens with "data: " and closes with "\n\n", which keeps the old output where there is no CR. Empty data still gives one empty data line. Trailing LF still gives a final empty data line. I will also update the comment in the header to say that each line of the data gets its own data line. The reflow of rooms_save and of the kTypes table is formatting only.

Tests should check a lone CR, CR LF, LF, data that mixes them, "\r\r" and "\n\r" (two breaks each), a trailing break, and empty data. Each case should yield exactly the expected data lines and end with one blank line.